The help viewer's end-to-end test for Back and Forward has grown long and hard to follow. It has helper lambdas, scans the menu bar twice, picks "some" link rather than a known one, and re-checks history details that the viewer's own unit test already covers: a link followed after Back clearing what lies ahead, and a reopened help starting with no history. I want it cut to a short, readable check that the Back and Forward titles, Backspace and Alt+Right reach the viewer's history from the editor, so that it stays easy to maintain.

Today TheHelpsBackAndForwardRetraceThePagesShown opens the help with F1 and finds the Back and Forward titles with a title_x lambda. The lambda moves the pointer along the title row until View().Hovered() equals control::kFirstMenuTitle plus the title index minus one, and it is called twice, once per title. A follow_link lambda then clicks the first link whose target ends in ".HTM", is not INDEX.HTM, and lies inside a visible band. From there the test goes back and forward with the titles, Backspace, Alt+Right and Alt+Left. It then follows another link after going back to show that Forward leads nowhere new, and finally closes and reopens the help to show that Back stays on index.htm.

Most of that is about the history itself, not about the editor's wiring. The HelpViewerTest case BackAndForwardRetraceThePagesOpenedWhereTheyWereLeft, which I am tightening at the same time, already shows several of those rules directly on the viewer. It shows that a page opened after GoBack leaves nothing ahead, that the scroll position comes back with the page, and that Deactivate forgets where the viewer has been. So the driver test only needs to show that each input route reaches that history. Repeating the rules here makes the test long, and it ties the test to whichever link happens to come first on the index.

I'll find both titles in one sweep across the row. For each x I take the hovered id minus kFirstMenuTitle, and when it is 1 or 2 I store x into a two-element array. That keeps the last x over each title, which is still inside it and so is as good as the first for clicking. I'm dropping the ASSERT_GT guards. If a title is never found, its entry stays 0, the click at x 0 misses, and the page-name expectations fail anyway. This means a sweep that comes back empty shows up as a wrong page rather than as a failed assertion about the title's position.

Rather than searching for a suitable link, I'll name CORE.HTM and click it when its rect top is above zero, using the same vertical offset as before. This makes the destination known, so the expectations can state "core.htm" outright instead of carrying a captured page name around. I'll scroll one Down before following the link, not two. Going Back should then land on index.htm with the scroll position restored, which I check as a single string, "index.htm@32", so a failure prints both the page and the position together. This matches the shown() helper used in the viewer test.

The sequence I keep is: the Back title gives index.htm@32, the Forward title gives core.htm, Backspace gives index.htm, and Alt+Right gives core.htm. Alt+Left, the link followed after Back, and the reopen-after-Escape check go. The comment shrinks to one line naming what is still exercised, so it does not promise Alt+Left any more.

The test should pin down that each of the four routes moves through the history in the right direction, and that Back restores the scroll position the index was left at. The remaining history rules stay with the viewer's unit test. I need to make sure that test still covers them after its own trimming: going back twice from the last page, being unable to go back further, and whether Deactivate leaves nothing to go back to.